When a client resends a chat message (hall, direct or group) because it never saw the server's echo, the server stores and broadcasts it a second time, so everyone sees duplicates. A resent message should be recognised and stored only once, and the sender should still get its confirmation.

Today the message store in this header looks a single message up only by server id through byId. That query runs the shared Select, steps to the first row and builds a Stored from fromRow plus the room column. Nothing ties a message to the id the sender chose before sending. The message commands add a clientId to ChatMessage, and the server needs to ask whether this sender already stored that clientId. So I am adding byClientId(sender, clientId) and scoping it by sender, so that two users who pick the same id never collide.

Since byId and byClientId would repeat the same "next row or nothing" logic, I am moving that into a private static first(QSqlQuery). The header then needs QSqlQuery. Select has to carry client_id as a new last column, after room at index 10, and insert has to write it. The messages table probably needs a client_id column, which still needs a look. A test should pin down three things: a stored message is found by its sender and clientId, it is not found under another sender, and a message with no clientId matches nothing.